When a district imports a file that holds the county office's block grant rows (CS_BA) for one of the district's schools, the rows should be stored under the importing district's own code rather than the county office's. The resident district must stay as it was, the form's status row should count the copied records, and the file the user picked must be left untouched. Otherwise the district cannot see or certify the rows it imported.

Today CertifiedImport::Step runs the body through the trap and then decides success on its own, returning !trap.Failed() && !trap.Left(). MergeTocRow likewise adds && !trap.Failed() to the trap's result. Re-keying the county office's rows (district 10199) to the filling district (612) probably goes through the trap's Retry path. If so, the trap's state flags could still read as a failure or an exit even though the retried body committed. The import would then stop early and the copy count and the LEA_FORMS_STATUS row would never reflect the record. I plan to let Step and MergeTocRow return what the trap itself reports, which is true when the step completed at once or after Retry. I prefer that to adding more flag checks, which would just re-derive the same answer badly. Other callers that still read Failed() or Left() afterwards need a look.

The test should build a file with one CS_BA row under district 10199 for school 6120001, resident district 613, a form 50 status row and a TOC entry, then import it with scope district 612. It should check that the report says one record was copied and that CS_BA reads 612|6120001|613. It should check that the status row reads 612|6120001|1, and that the chosen file's bytes are unchanged, so the re-key happens only in the copy.